After the peer has sent its commitment offering an encrypted session, a plain, unencrypted line that appears to come from the peer should not reach the chat. It should be dropped and counted, so the chat never shows unencrypted text from a peer that offered encryption.

In DecidesForPlainInTime the peer sends its commitment when `signs` is set, and the link answers it exactly once. Nothing covers what happens if a plain line arrives from that endpoint after the offer. The link probably treats it like any plain chat text and prints it. That is wrong here: once the peer has offered, plain text from it no longer fits the session it asked for. I will make the receive path drop such lines after an offer has been seen, and keep a per-link count of them.

I am adding a counter instead of only checking the output. Checking the output alone cannot tell a dropped line from one that is held back and never printed. The counter lets the test state that exactly one line was refused when the peer signs, and none when it does not. In the no-signing case no plain line is sent, so the plain fallback path is unchanged. The test also needs to show that the line appears nowhere in the output. I will send it before the offers() check, so that check also confirms that a refused line starts no extra offer.